When the serial line cannot be opened, the run host fails to come up at all. Today that happens with a missing scenario file, a device that isn't there, or a COM port with no device assigned. The front end then has nothing to show the technician on the handheld's screen, only a bare error. We want the host to start anyway without a line and keep the reason. The message should name the port as the technician wrote it, for example "COM1", along with its device. We also want a way to run a demonstration with no box at all, and a way to notice when the line drops mid-run so the user can be told.

Right now EngineHost::create opens the port as one of its last steps, through LinkPort::openSimulator or LinkPort::openDevice. If that returns null, create returns nullptr, and the caller only gets an error string. port() dereferences port_ unconditionally, and link_.port is wired straight to port_->port(). So a host cannot exist without a line. That is why a front end can't draw a "cannot open the port" screen: there is no host to draw it with. It also rules out a demo with no box.

I'll widen PortChoice. It gets the setting as written (e.g. "COM1") for messages, an unmapped flag for a COMn that iCor.cfg doesn't name, and a none flag for no line at all. create keeps returning nullptr for unreadable files and bad scripts. A line failure instead goes into lineError_, and port_ stays null. portName_ holds "COM1 (/dev/rfcomm0)" built by describePort, or "SIM" for the simulator. openDevice then takes that name so its message matches. port() becomes a nullable pointer, and link_.port becomes null when there is no line. Callers that used port() as a reference need a look. ecor-run, for example, should check lineError(), tell the technician, and exit 3. I also want lineLost() to report a line that hung up during the run.

Tests should cover three cases. A bad scenario gives a live host whose lineError mentions "scenario" and whose link port is null. A bad device with setting COM2 gives portName "COM2 (<path>)" and an error starting with "cannot open the port COM2 (" that contains "No such file". A none setup gives an empty lineError, a null port, and lineLost false.